Reloading a skin, for example when the user changes hue or saturation or switches to another skin, is slow under Wine. Each reload reads the package into a fresh converter and decodes into a fresh master bitmap, so the system has to hand out new pages every time. Reloads should reuse the memory from the previous load. Removing the skin should still give all of that memory back.

Right now LoadFromPackage and LoadFromPackageFile each build a local TacSkinConvertor that dies at the end of the call. MoveFrom also overwrites MasterBitmap with the incoming one, so the old bitmap's storage goes away. Every hue or saturation tweak therefore reallocates the package buffers and a master bitmap of roughly the same size, and page allocation is what costs so much under Wine. I'll keep two members, pack_ and spareMaster_. In MoveFrom, the outgoing MasterBitmap moves into spareMaster_, and Load passes spareMaster_ to LoadSkinImages so it can draw on that memory. LoadSkinImages needs a new parameter for this, and I still need to check how it consumes the bitmap.

The pack's members should be dropped once a load ends, whether it succeeds, fails or throws. Only the buffers should survive. A small RAII guard that calls pack_.Clear() handles that, and it also covers the early return when LoadFromFile fails. Clear() has to call both pack_.Clear() and ReleaseBuffers() and reset spareMaster_, and the header comment should say that Clear frees this kept memory. While touching the header I'm switching the TSkinColorOps bitmap callbacks to take pointers, which means updating their callers and the test doubles. Tests should confirm that reloading gives identical content and that Clear leaves nothing cached.